Opponent cars need to measure their progress around the track the same way the player does: nearest checkpoint, projection onto the stretch to the next checkpoint, and distance along the lap. Today that calculation lives only inside the player's own update, so opponents cannot reuse it, and the race table still holds opponents as plain cars rather than as real opponent objects. Make the progress measurement usable by any car, and hold opponents in the race as proper opponent cars. The player's progress, race distance, placing and contact checks must come out exactly as they do now.

Right now `TPlayer::UpdateProgress` does all the work itself. It scans checkpoints 1 to `Race.CheckpointCount` for the one closest to the car's centre. It projects the centre onto the segment from that checkpoint to the next one, wrapping to checkpoint 1 after the last. It snaps the projection when the segment is nearly vertical or horizontal (within 0.01). Then it signs the distance by whether the projected point falls inside the segment's bounding box, and sets `Progress` to that distance over 10 plus `CheckpointDistance[c]`. Along the way it stores `CheckX/CheckY/NextX/NextY` and adds the full lap distance to get `RaceDistance`. Opponents need the same numbers, and copying this block into the opponent class would leave two copies that can drift apart.

So I'm moving the measurement into `TCar` as `MeasureProgress`. It sets `Progress` and returns the chosen checkpoint index, or 0 when there are no checkpoints. It can optionally write the two checkpoint positions into `TVec2` out-parameters. The player keeps only what is player-specific: it asks for both points, copies them into the Check/Next fields, and derives `RaceDistance`. An early return when the result is 0 matches the old `n < 1` return, so the fields stay untouched in that case. A pair of out pointers rather than a struct return lets an opponent ignore the points by passing null. Returning the index probably also helps opponent steering pick a target checkpoint.

The shared helper also clamps the loop bound to `kCheckpointCapacity - 1`, so an over-large count can't index past the checkpoint table. `RaceDistance` in the player still reads `CheckpointDistance` at the raw `Race.CheckpointCount`. That is unchanged, but I should look at whether that index needs the same clamp.

The second part is the opponent type. `Race.OpponentCars` becomes an array of `TEnemyCar*`, and `CreateOpponentCar` fills the slot. Every place that reads the array needs its local type updated and the enemy header included. In this file that means `UpdatePlace` and `OpponentContacts`, which now take `const TEnemyCar*` since they only read `X`, `Width` and similar fields. The same update applies to the road ground test and the finish line. I also want to check any remaining users of the array across the project.

Tests should pin the player's `Progress`, `RaceDistance` and Check/Next coordinates for a few positions. The positions should cover an inside-segment point, one behind the checkpoint (negative offset), a wrap from the last checkpoint to the first, and axis-aligned segments. The results must equal what the inline code produced. A race with zero checkpoints should leave all those fields unchanged. The place count should still count only non-null opponents whose recorded distance exceeds the player's.